The "Выбор формы отчета" choice box in the print dialog is only 80 pixels tall, while the dialog panel beneath it is taller. Its report list shows a cramped strip and can cut a row in half, which looks like a fault. The box should use the panel's full height, and the list should show only whole rows.

Right now TPrintDlgBase sets choiceArea_ to a fixed 300×80 at (8, 4) on selPanel_, which itself is kWidth×kHeight. The height of 80 has nothing to do with kHeight. The subclasses that fill the box assume that figure, and TPrintTableDlg hardcodes its QListWidget at 288×56. I want the group box to follow the panel instead. Its height becomes kHeight − 8, which keeps the 4-pixel top offset and leaves a matching 4-pixel gap at the bottom. That way, if kHeight changes, the box changes with it.

Growing the box alone is not enough. TPrintTableDlg's list would stay at 56 pixels and could still show a partial row. So that list should work out its own height from ChoiceArea()->height(): subtract the 18-pixel top offset, a bottom margin and the frame, then round down to whole kRowHeight rows. Other dialogs that derive from this base and put widgets in ChoiceArea() probably need the same check. A test should assert that the list's inner height divides evenly by the row height and that the list fits inside the choice box.